The results window can only be ordered through its order box. The Hits per file tab cannot be sorted, copied or exported, and it gives no rate that lets files of different sizes be compared. There is also no way to see which distinct forms a search matched, or how often each occurred. Every row shows its whole line, even when a narrow context would read better. Users want three things. First, column heads that order the rows. Second, a sortable, exportable per-file table with a matches-per-size figure. Third, a "Forms" tab listing each distinct match with its counts, and a chosen context width that also carries into copies and exports.

Today `ResultTableModel` draws each row's left, match and right text straight from `view_->Context(row)`, so the context is always the whole line, trimmed only for display. Rows are arranged only through the order box, with report order, file and line, match, word left and word right, and `ResultView::Arrange` does that work as a background task. `HitsPerFileModel` sits directly under `tblFiles` with file, lines, matches, characters, encoding, replaced and NULs, and nothing sorts it. `SelectedRowsAsText` builds the clipboard text synchronously. Nothing groups matches by their form.

For the context width, I give the row model its own setting, `SetContext`/`Context`. It starts at `kWholeLine`, and `data` passes each row through `WithContext` before the display trimming. Changing it resets the model. Copies and exports have to honour the same width, so the table text and the shown rows agree. The copy itself moves into the background with progress and Cancel. A cancelled copy must leave the clipboard untouched, so the clipboard is set only when the task finishes. The existing copy test then needs to settle before it reads the clipboard.

Clicking a Matches column head could be handled with a `QSortFilterProxyModel`, but that would sort a possibly huge row set on the GUI thread. That defeats the reason `Arrange` runs as a `BackgroundTask`. So `SortByColumn` maps a column to a `ResultOrder` and goes through the same background arrangement, with `ShowView` installing the result. The left and right orders become "neighbour" orders, `kLeft`/`kRight` in place of the word orders. Their key is up to three CJK characters next to the match, nearest first, or otherwise the nearest word, because a word key means little in CJK text. The comment and the order box labels need to follow.

Hits per file, by contrast, is small, so a proxy is right there. It has to keep the totals row last in either direction. A `lessThan` that checks the source row against `rowCount() - 1` and answers according to `sortOrder()` does that. The new per-10,000-characters column returns a double rounded to two decimals rather than a formatted string, so it sorts as a number. A file with zero characters must give 0.0, not a division by zero. Copying with Ctrl+C on that tab and exporting must follow the proxy's order and leave the totals out. `ShownFiles` gives that order. A path ending in .csv, compared without regard to case, selects CSV. Otherwise the output is TSV.

The Forms tab gets a `FormsModel` over a shared vector from `CountForms`, with form, matches, lines and files. It sits behind a sorting and filtering proxy fed by `edtFormFilter`, with `chkFoldCase` for ASCII case folding. Counts are numbers here too, for the same sorting reason. `ShowFormRows` takes a proxy row, which has to be mapped back to the source before it picks the form. It then shows that form's rows on the Matches tab. `ExportForms` writes what the proxy shows. The forms follow the shown rows, so they are probably recounted whenever the view changes.

Tests should pin down several things. The rate values are 375.00 for 3 matches in 80 characters and 0 for a file with no matches. Totals stay last under both sort orders. The exact TSV head and rows come out in the shown order, and the CSV starts with a BOM and ends in CRLF. Clicking each Matches column head yields the matching `ResultOrder`. The order tests need the renamed left and right neighbour orders. The reference neighbour key needs a surrogate-aware character split, so a lone high surrogate is not paired with a non-low one.